The test support code has split into overlapping pieces. There is a plain sandbox header that has its own static file reader. There is also a separate engine harness that brings its own temp-directory type and text helpers. So each test suite reaches for files differently: some call the sandbox's reader, and others use freestanding read and write helpers.

I want every test to pull its sandbox and file helpers from one shared support header and to read files the same way everywhere. New tests should not have to choose between two overlapping toolkits. This suite, for the Linux desktop classes registry, should follow suit.

Right now this test file includes the sandbox support header. Each time it checks what was written to disk, it calls the static reader on the sandbox class. That covers the installed .desktop entry, the user's mimeapps.list after setting and clearing extension defaults, and the newly created mimeapps.list. The assertions themselves compare against exact expected text, and those expectations are fine as they stand.

The need comes from the support code being consolidated. The engine-level tests used a different harness that had its own temp directory type and a freestanding readText. The posix hand-off and ini-options tests used the sandbox's static reader. With everything moving into a single support header, and the engine harness becoming a Rig, one reading helper should serve all suites. The freestanding quavix::testing::readText already matches what the other suites use, so I'm making this file use it too.

I could keep a static read on Sandbox as a thin alias, which would leave this file untouched. But then there would still be two names for the same operation, and that drift is exactly what I want to end. So I switch the include to the unified header, add a using-declaration for readText next to the one for Sandbox, and replace each Sandbox::read call. The long multi-line expected string in the mime-apps test only needs reindenting to line up after the shorter call. Its content stays byte-for-byte the same. Sandbox itself is still used here for box.path and for the environment it sets up, so that using-declaration stays.

The same replacement has to happen in the other suites that included the old header or the engine harness: the hand-off tests, the ini options tests and the rename window tests. Any test that still names Sandbox::read, EngineSandbox or TempDir needs a look, because those names probably stop existing once the old headers go away. In the rename tests, the temp-dir setup becomes Sandbox::write and dir.path(...). I should also confirm that the unified header still pulls in <filesystem>, since some suites drop their own include of it.

No behaviour of the registry changes, so there is nothing new to pin down. The existing tests are the check. The quoted and escaped Exec line still has to be found in the .desktop entry. The user file has to read back with the comment and the Added Associations section kept, and with only the Default Applications line edited. After the extension defaults are cleared, it has to return exactly to its original contents. The missing user file has to be created with just the single default. If readText differs from the old reader in any way, such as how it handles line endings or a missing file, these exact-string comparisons will catch it.